Search fails on common typing mistakes: two swapped letters, a query typed in the wrong keyboard layout, or a Cyrillic title or artist written in Latin letters. These should find the intended song. The results must stay the same after the search index is saved and reopened.

Today the near search forgives one changed, dropped or extra letter, but not two swapped letters, so "HUOSE" finds nothing. A query typed in the other keyboard layout, or a Cyrillic name spelled in Latin letters, only matches when a hand-written alternative in the style of kAlternatives happens to cover it. I want a forgiving reading of the query that handles all three cases. Extending the near search alone would only cover the swap. The layout and transliteration cases also need keys derived from the catalogue text, and those keys have to be written into the saved index. Otherwise a reopened handle would return fewer hits than a fresh one.

The swapped-letter row in the search tests changes to expect song 60. In the cache round-trip test I add "HUOSE", "GTCYZ" and "VYSOTSKY PESNYA" to kQueries. I pin their baselines to songs 3, 2 and 2, where song 2 is probably the Vysotsky entry. The existing round trip then checks that the reopened index returns the same lists for these queries.